The grammar checker mishandles paired conjunctions. In "Because it rains, and the plants grow, so we stay", the comma before "and" is taken as the point where the two clauses meet, so the redundant "so" goes unflagged. The redundant-preposition check also misses two common learner errors: "explain about the plan" and "enjoyed in it". These should be reported as grammar findings, while correct uses such as "explain about how" stay unflagged.

In pairedConjunctions, the code starts after the opening "because" or "although" and stops at the first comma. If the next word is the partner ("so" or "but"), it reports a deletion, under because_so or although_but, with certainty 3. Then it returns either way, since it treats that first comma as the join between the two clauses. A comma followed by "and" or "or" only extends the first clause, so stopping there misses the partner that comes later. I will skip any comma whose next word is "and" or "or" and keep scanning. Any other comma still ends the search, so the rule does not start firing on far-away words.

In redundantPrepositions, a finding is emitted only when certainty is set. I add two narrow cases, both at certainty 2, and only when nothing else has set certainty already. For forms of "explain", the word before the verb must be in the existing subjects set and the word right after "about" must be "the". That catches "I explain about the plan" and leaves "explain about how" alone, since a question word makes "about" introduce a topic. For forms of "enjoy" followed by "in", the word after the preposition must be "it", "this", "that" or a reflexive pronoun. "Enjoy in the garden" stays quiet because there "in" marks a place.

Tests should cover the comma-and case together with the plain "Because X, so Y" case. They should also check that a first comma followed by an ordinary word still stops the search. For the new cases, test "I explain about the plan" against "explain about how", and "enjoying in it" against "enjoy in the park".